The process hierarchy view gets sluggish when one process has a very large number of children, such as a shell running hundreds of jobs. Every sample refresh and every paint or layout of the tree takes far more time than it should, and the cost grows with the square of the family size. Refreshing the tree and finding a row's position should stay cheap for large families. Expansion, selection and the correct parent and row of every item must not change.

There are two quadratic spots in ProcessTreeModel. In merge, the loop over existing children runs from the bottom up. For each child it calls std::any_of over the incoming nodes to check whether that process is still present, so a parent with a thousand children costs about a million key comparisons per sample. In rowOf, finding an item's row means a linear scan of its siblings. The view asks for the parent of every row it lays out or paints, so painting a large family turns quadratic as well.

For merge, I build an std::unordered_set<ProcKey> from the nodes' keys once and test membership for each child. This assumes ProcKey is hashable, which I still need to confirm. A sorted vector with binary search would also work, but a hash set is simpler here. For rowOf, I don't want to keep an exact row index up to date on every insert, erase and move, because that means touching every sibling after each change. Instead each Item gets a mutable `row` hint in the header, recording where it was last found. rowOf checks the hint first, confirms it by comparing pointers and bounds-checking against siblings.size(), and only falls back to the linear scan on a miss, updating the hint there. A stale hint therefore costs only a scan and can never give a wrong answer.

The test should use QAbstractItemModelTester in fatal mode across samples where roots change order, some roots leave, and a large family of jobs partly ends and partly starts. It should then walk the tree and check that parent(index(row)) equals the parent and that indexOf each process returns that same index. It should also check the final child count and which pids exist.